The share server accepts any number of incoming connections and lets per-socket buffers grow without bound, with no idle cutoff. A single misbehaving or slow peer can exhaust memory. We want configurable limits on connections, buffered data and idle time, plus a way to inspect current load.

Today TShareServer creates a QTcpServer, connects newConnection to onNewConnection, and on stop() aborts every QTcpSocket child it finds. Nothing caps how many sockets exist or how much sits in their read and write buffers, and nothing times out a quiet peer. I'll add a Limits value set through setLimits(), an m_idleTimer member that I explicitly initialise to nullptr in the constructor, and two observers: connectionCount() and bufferedBytes(). Both walk the QTcpSocket children of m_server, the same lookup stop() already relies on, instead of keeping a separate socket list that could drift out of sync as sockets are destroyed. bufferedBytes sums bytesToWrite and bytesAvailable per socket.

The enforcement itself probably belongs in onNewConnection and the read path, and the idle timer needs creating and wiring; those still need writing. Tests should check that connectionCount tracks accepted and closed sockets and that bufferedBytes reflects unread and unsent data.